Every chapter download currently runs on a brand-new thread, and all of those threads are kept until the whole run ends. Whatever a thread sets up for itself is thrown away after a single chapter: its connection, its compiled patterns, its converters. The next chapter then pays to build them again, which slows long books with many chapters. The downloader should reuse a bounded set of threads, never more than the configured worker limit, across the chapters of a run. Status reporting, the existing-file skip, stop handling and the "not started" failure report must behave as they do now.

Right now `downloadDriver` walks the list rows, marks rows that already exist, and for each other row puts a fresh `std::thread` running `chapterWorker(stop, run, row)` into a vector. It bumps `activeDownloads_` only after the thread has started, and calls `waitForWorkers(stop, pacing_.workerLimit)` to throttle. If the thread cannot be created (`std::system_error`), the row goes into `notStarted`. At the end it waits for the count to drop and joins every thread. So concurrency is already capped by `waitForWorkers`, but each thread lives for one chapter only, and the vector holds one thread per chapter.

The cost is in per-thread state. The regex code keeps its match data and match context per thread, and the new `matchAt` adds a `thread_local` single-pair `MatchData`. Probably the HTTP client and the text converters cache per thread too. A one-chapter thread builds all of that and then drops it. Keeping threads alive across chapters lets that cache pay off. I could make the caches global and locked instead, but that adds contention on the hot path and touches every caching site. A small pool inside this file fixes it in one place.

I'll write a `WorkerPool` with a mutex, a condition variable, a deque of rows, an idle count and a closed flag. `submit` queues the row and starts a new thread only when there are fewer idle workers than queued rows and the thread count is under the limit. The limit is `max(workerLimit, 1)`, so a zero or negative setting still gets one thread. If thread creation throws and no thread exists yet, I take the row back off the queue and return false, so the driver still records it in `notStarted` as before. If threads already exist, the row stays queued and an existing worker will pick it up, so no failure is reported. `close` sets the closed flag, wakes everyone and joins. Workers only return once the queue is empty and closed is set, so queued rows are drained before shutdown. The destructor calls `close` too, and the `joinable` check keeps a second call harmless.

One ordering issue: a pooled worker can take the row and finish `chapterWorker` before `submit` returns. If `chapterWorker` decrements `activeDownloads_` (probably it does), incrementing afterwards could let the count dip below zero for a moment and confuse `waitForWorkers`. So I increment before `submit` and undo the increment when it returns false.

The existing `waitForWorkers(stop, pacing_.workerLimit)` throttling stays, so the queue should rarely hold more than a row or two. After a stop, rows already queued still go to `chapterWorker` with the stop token, which probably returns quickly. The final `waitForWorkers(std::stop_token(), 1)` is unchanged, and the join loop becomes `workers.close()`. I need `<deque>` here. The mutex, condition variable and functional headers are probably already pulled in, but I should check that.

Tests should check several things. Every non-existing row is processed exactly once. No more than the worker limit of distinct threads run chapters, including when the limit is zero. Per-thread state is reused across chapters, which I can see by counting distinct thread ids. When thread creation fails from the start, every row lands in `notStarted` with its status untouched. And a stop mid-run still ends with all threads joined and the counter back at zero.